Every StampaCampo and StampaCampoMultilinea text now goes into the spool with a field record ahead of it. Readers that expect the plain format then find extra records. The field should be written only when a host asks for it, so the layout check can name cut texts, and plain documents should stay plain by default.

Right now ImpaginaCampo always sets d->campo to a spool::FieldLine holding the left edge in twips, the width and the count of characters cut. ScriviTesto then writes it just before the text record, and a scope guard clears it afterwards. The effect is that every document using fields carries those extra records, whether or not anyone runs the layout check. I'll add a fieldsRecorded flag to the private data, false by default, and expose it through setFieldsRecorded() and fieldsRecorded() on PrintPreview. ImpaginaCampo will fill d->campo only while the flag is on. The flag is read per call, so switching it mid-document affects the next text.

A pure reader-side fix is not possible, because readers of the plain format can't be changed from here. So it has to be opt-in at record time. The TextCut finding docs should say the finding needs this setting, and the sample invoice should turn it on. Tests should pin down two things: a default PrintPreview writes no "#field@" into its spool, and the existing field assertions still hold once the flag is set.